Marking a position into one of the player's mark slots should store the current world, map, cell and facing quarter. It should also keep the world and map names, so the slot line reads like "2. Vantrel, Keep". A slot the player does not have should be refused.

Today this file can format a slot line, convert a facing angle into a direction 0..3 with FacingToDirection, and recall a slot through RecallSlot. Nothing here records the player's current place into a slot. CPlayer::SetMarkedPosition takes ids, coordinates and a direction, but the display names live in the slot's text3 and text4. Callers would have to write those by hand after each call. I will wrap both steps in one function that takes a small struct describing the place. It checks the slot index against player.marks.size() for both negative values and values too large, and returns false when the index is out of range. Null name pointers become empty strings.

Marking a slot that is already used should simply overwrite it. The header declaration and its comment also need updating. A test should mark the same slot twice and check the second map wins. It should also check that x and y are kept and that 185 degrees is stored as facing 2. An out-of-range slot should be rejected, the formatted line should read "2. Vantrel, Keep", and an untouched slot should still show "3. -".